The library keeps its process-wide state in function-local statics and file-scope globals spread across many source files. This covers the paint pass's visit list, the open paints, the pass depth counter, the window list, the dispatch frames, the handle table, the theme and the font list. Because that state is scattered, its lifetime and teardown order cannot be controlled, and it is hard to reason about or reset, for instance between tests. I want all of it gathered under one owner. Each piece should stay reachable exactly as it is now, and painting behaviour must not change.

In the paint file, the bookkeeping lives in the anonymous namespace. Visits() and OpenPaints() each return a function-local static vector. PassVisit and OpenPaint are defined there, and a global g_passDepth is incremented around PaintNode in RunPass. IsPainting() reads that counter and whether any paints are still open. The same pattern appears in the window, dispatch, handle, theme and font files. Each subsystem owns a hidden static whose construction and destruction order nobody controls. The font list even destroys backend fonts in its destructor, whenever static destruction gets around to it.

I'll move every one of these into a single library state object, reached through Library() from the library header. The paint part goes in a member with visits, openPaints and passDepth. That means PassVisit and OpenPaint have to move into that header, because the aggregate has to see the complete types. I'll keep Visits() and OpenPaints() as thin accessors, so the many call sites further down the file stay untouched. RunPass and IsPainting will increment and read Library().paint.passDepth directly. I could keep a reference-returning wrapper for the depth as well, but there are only three uses, so direct access reads fine.

RunPass's increment and decrement must stay balanced. If painting can re-enter, for example through a handler that starts a nested pass, the depth has to keep counting correctly through the shared member. Any other file that names the old static types also needs the header include.

For tests, the existing paint tests should pass unchanged. IsPainting() should be true inside a paint handler and false afterwards. EndPaintsOfFrame should still close paints that were left open. I also need to confirm that the teardown order in the new owner destroys fonts before the backend goes away, and I'll check that separately.